The birth screen gets the zone's direction wrong when it disagrees with the longitude. Madrid is West but keeps Central European Time, which is ahead of Universal Time. Today the zone is treated as ahead only for an East longitude, so a picked "-1" at Madrid gives the wrong moment. Reading the screen also never refuses impossible entries such as zone 99, longitude 200 or latitude 95. A box that cannot be read just keeps whatever value was there before. The zone's sign should decide the direction. An unsigned zone should follow the longitude. Impossible values should be reported instead of calculated.

Right now the screen is read by copyScreenIntoBirthData, which writes into a BirthData the caller already has. Each box is converted on its own. When a conversion fails, the field keeps its old value, and the existing test unconvertibleTextKeepsTheField checks exactly that: "40000" leaves lonDegrees at 0 and then at 9. Nothing checks ranges. The zone boxes go through boxMagnitude, so the sign is lost and the direction comes from the longitude alone. The file reader has checkZoneSign, which refuses a sign that disagrees with the longitude rather than dropping it. The result is that a zone which is really ahead while the longitude is West, like Madrid on CET, either cannot be entered or is calculated in the wrong direction.

My plan is to split reading into two steps. birthEntry turns the screen into plain values: the optional magnitudes it already keeps, plus the hour, the minute, the DST flag and a zone direction taken from the signs through zoneDirectionOf. readBirth then checks those values and returns either a BirthData or a list of BirthProblem, each a part plus a kind. I prefer this to patching copyScreenIntoBirthData. With a returned result, a half-read birth can never be calculated, and the caller gets every problem at once instead of stale fields. checkZoneSign goes away, because a sign that disagrees with the longitude now means what it says.

The range rule is shared. The whole part may not exceed its largest value, the minutes must be below 60, and at the largest whole the minutes must be 0. So 14:00 passes and 14:30 fails as ZoneHours, 180:01 fails as LonDegrees, 90:30 fails as LatDegrees, and minutes of 60 or 75 fail as the minutes part. An empty or unreadable box is Missing, not OutOfRange. That is what "40000" now gives, since boxInteger apparently cannot hold it. A "-5" pasted into longitude degrees counts as out of range, which probably needs a look at how boxMagnitude handles a sign there. The zone is asked for as one thing, so either zone box empty produces a single ZoneHours Missing. The date check reuses lastDayOf.

For the sign I have to decide edge cases. A minus on the minutes alone ("0", "-30") still means ahead, giving 11.5 from a 12:00 clock. An unsigned zone follows the longitude: Kiribati 14 at East gives -2, Chatham 12:45 gives -0.75, and an unsigned 1 at West with DST gives 12. An explicit "+10" at East is behind, giving 22. Zero at 180:00 and 90:00 must still be accepted.

The tests need rewriting around readBirth. The trimming and direction test reads through the optional result. The unconvertible-text test is replaced by a data-driven reader test. It fills a fixed clock of 12:00 on 1 July 1990 with six zone and coordinate boxes, an East flag and a DST flag. Each row either expects exactly one problem, encoded as part × 10 + kind, or expects the universalTime that calculateReading produces, called with SpanWanted::No. That pins down both the direction rule and every bound. screenToReading feeds calculateReading directly from the read result.

Elsewhere the screen has to show problems instead of silently calculating. The main form is also getting a zone note and a zone filled from a place that follows the birth moment until the user edits it, so fillBirth must forget that place zone first. Every caller of copyScreenIntoBirthData needs moving to the new pair.